Right now the base editor builds no views of its own from a layout: every element name that is not a kit element falls through to a createView that returns nothing. Framework widgets such as labels, text buttons, tooltips and rounded frames can only be made by the one derived editor, which hard-codes them. Any editor built on the base class should be able to build layouts that use these widgets. Products should still get their own tag numbers and product name.

The base editor is the VGEditor class. Its createView stub returns nullptr, so every element that the layout builder does not make itself gives no view. The builder handles kit names itself: sliders, knobs, menus and text edits. The derived VaneEd class overrides createView and adds createButtonOrLabelView to make labels, buttons and tooltips. It also owns the VaneEdTags struct and its own productName. So the two routes to a view are split across classes, and any other editor derived from VGEditor is left out.

I want one route. The layout builder asks createView for every element name, and createView looks the name up in a widgets registry held by VGEditor. The base constructor registers the kit widgets, and VaneEd's constructor adds the framework widgets. Makers that need editor-specific facts ask through virtuals: stepsOfTag (the base gives 0, VaneEd gives the plug's step count for host parameters), editorTags (the base gives a static default VaneEdTags, VaneEd gives guiTags), and keepServiceView, so VaneEd can keep its tooltip views. productName moves down to VGEditor. It reads the product string through AudioEffectX, and VaneEd's copy goes away. VaneEdTags and kitColourFromLayout move out to a shared tags header.

The width and height constructor of VGEditor now delegates to the plain one. The widgets are then registered on both paths, and liveEditorCount is still counted once. Tests should check four things: that every kit name in a layout still builds the same view, case-insensitively; that VaneEd names still build; that a plain VGEditor gets the default tags; and that the live editor count rises by one for each constructor.